The per-lag normalisation of a block's autocorrelation row is slow, because it handles one lag at a time. It should run several lags at once, using four lanes on processors that support AVX2. The output must stay bit-identical to the scalar formula.

Each block's row takes lags 0 up to lag_limit-1 of its autocorrelation, scaled by `scale`. Each lag m is divided by sqrt(E_f[L-m]) times sqrt(E_b[m]) plus 1e-12, clamped to [0, 1] and multiplied by the band loudness. The lag becomes 0 where either energy is 0. This happens for every lag of every block in every band, so it is probably a hot loop. I'm pulling it out into two compiled copies with the same signature. The baseline copy does two lags to a register. The wide copy does four and is called only when wide_vectors_available() reports AVX2. I'm keeping both instead of trusting auto-vectorisation, so that I control the branch-free select and the exact operation order. Sqrt, multiply, divide, max and min are each correctly rounded, so vector lanes can match the scalar results exactly.

The header declares both copies so a test can reach them. The test has to check every branch against the scalar formula bit for bit: silent stretches at the start of E_f and the end of E_b, correlations large enough to hit the upper clamp, and negative ones that hit the lower clamp. It also needs lag_limit values of 48, 63 and 61, so the leftover lags after each vector width go through the tail path. The wide check is skipped when the processor lacks AVX2.